When phonons are computed at a structure that is not at rest, such as a published structure taken as it is with MAXI 0, nothing warns the user. The printed frequencies, including any negative ones, may reflect residual forces rather than real instabilities. The run should warn, on screen and in the report, when the structure is not a stationary point.

Today residual_gradient builds the gradient vector r over the relaxation variables and then, in the same body, applies the minimiser's convergence test: each component's step over its curvature, with vanishing curvatures floored at a small fraction of the largest, checked against LIMI, LIMG and the tolerance. The phonon code has its own gradient and Hessian in the crystal frame, but it cannot reach that test without going through the interface tables. So I will split the judgement out into gradient_judgement, taking A, r, m, the limits and the tolerance, and declare it in this header; that is why <vector> is now needed. residual_gradient keeps its behaviour by returning the judgement of its own r.

Negative curvatures need care. The floor must cover them too, or a slope along an unstable direction would ask for a very long step. In the phonon caller I zero the strain components and the held molecules before judging, and I pass a tolerance of 0. A test should check that residual_gradient's verdict does not change, and that a non-zero body gradient at MAXI 0 prints the warning.